The repair cards compute their charge from bare literals: 5 for a hotel, 100 per hotel, 25 per house. Give these numbers names so the charge reads clearly, matches the board's idea of what a hotel is, and can be adjusted in one place.

In DrawCard, the repair effect walks every field from 1 to kFields. For each field the player owns that has buildings, it adds 100 when the building level equals 5 and 25 per building otherwise. If the total is positive, it charges that amount to the bank. The 5 repeats the board's building scale, and the two prices are magic numbers. The board header is gaining kHotel as the level of a hotel, so I compare against board::kHotel rather than keeping a private 5. The two repair prices belong to the cards, not the board, so I give them their own names next to the decks, kRepairPerHouse and kRepairPerHotel. Placing them in the board header with the rents would suggest they are board data.

Behaviour must not change. Hotels still cost 100, levels 1 to 4 cost 25 each, and a zero total charges nothing. A test should pin the charge for a mix of houses and a hotel, and should check that a player with no buildings is not charged.